The benchmark test helper that registers the "pair" benchmark is laid out in a deeply indented style that does not match how the rest of the project is formatted. It should be reformatted to the project's current layout. Behaviour stays unchanged, so future diffs stay small and readable.

MeasuredRatio clears the registered benchmarks and registers one named "pair". Its lambda calls TimeAgainstReference with two closures: one that spins pair.steps twice, and a reference that spins it once. It also passes pair.clock and pair.referenceRepeats, then chains MinTime(0.2). Today the lambda is aligned under the opening parenthesis of RegisterBenchmark, which pushes the body far to the right, and the MinTime call sits on its own continuation line. This looks like output from an older formatter configuration with a narrower column limit or different lambda handling. A nearby array-index expression in another file is being rewrapped the same way, so this is probably a project-wide reformat after a formatter settings change.

The fix is purely whitespace. I let the lambda body indent from the statement start and attach ->MinTime(0.2) to the closing brace. I don't restructure the code, for example by extracting a named lambda, because the goal is only to match the formatter. Nothing about arguments, ordering or the reporter run changes, so the existing ratio tests should pass as they are. No new test is needed beyond confirming the formatter reports this file as clean.